Saving the settings file in place can destroy it. When the new content is longer than the old and the disk fills up or the process runs into a file-size limit, part of the old content has already been overwritten by then. With a size limit at its default action, the program is killed outright and leaves a truncated file. A failure that is noticed only at sync time is also handled badly: the old content is put back blindly, and a failed put-back is never reported. A save that fails should leave the file whole, or at least say when it could not.

Today overwriteFully reads the old bytes, then calls replaceContent, which seeks to 0, calls writeFully (write, flush, fsync), resizes to the new length and syncs again. That is two syncs for the new content. If any step fails, it calls replaceContent with the old bytes into a throwaway QString. The comment argues that the old bytes need no room they did not have. That is true, but it misses the real danger. When the new content is longer, the write runs past the old end only after the old bytes have been overwritten. That is exactly where ENOSPC or EFBIG strikes, and under RLIMIT_FSIZE with SIGXFSZ at its default the process dies right there and never reaches the put-back.

So the room has to be taken before any old byte is touched. I reserve from oldLength up to the new size with posix_fallocate. Any error other than EOPNOTSUPP or EINVAL is a real failure, reported through failed. Where the file system cannot allocate, I fall back to seeking to the old end and writing only the tail, bytes.sliced(oldLength). Both paths hit a full disk or the size limit while the old content is still intact. If the reservation fails, I resize back to old.size() so nothing is left hanging. If even that resize fails, the reason says the file may be damaged. I considered writing to a temporary file and renaming it, but this path exists for a folder the user cannot write to, so in place is the only option. A copy-on-write file system may still run out later, and the header comment should say so. It should also say that a crash mid-write is not guarded against.

The double sync goes too. I split writeFully into written, which does the write and flush with errno cleared, and the sync. replaceContent then writes, resizes, and syncs once, so the file is cut to its length before the one sync. writeFully keeps its behaviour as written plus synced. The put-back's result is no longer ignored. If replaceContent with the old bytes fails, its reason is appended through a helper that produces ". The old content could not be put back (…): the file may be damaged".

To test sync failures I need a seam. A plain function pointer, g_sync, is used by synced in place of ::fsync when it is set. TvdkFileUtils::setSyncFunction sets it, and nullptr restores fsync. That keeps tests free of LD_PRELOAD tricks. The EINVAL exemption for devices stays.

Tests should count the sync calls. With one sync per replacement, a failed save makes exactly two calls: one for the new content and one for the old. Cases should cover longer and shorter new content. When only the first sync fails, the reason is just the EIO text. When every sync fails, the "may be damaged" suffix follows, and either way the file reads back as the old bytes. A save with no injected failures afterwards must still succeed.

A second test should run under a size limit that leaves no room to grow and check the old content is whole. End to end, a process run as nobody with RLIMIT_FSIZE set to the current size should fail the settings save, show the error bar, keep running, and leave the file unchanged.